The birth details of a person are turned into a chart by three separate routes: the main window builds its own record from its fields, a book entry has its own conversion and its own birthday text, and a batch line is parsed in the command-line code. Nothing keeps these routes in step, so a saved person could come back with a different offset, birthday text or chart than the window or batch gives. I want one shared reading of a typed birth used by the window, the book and the batch. The book should keep each field as typed, with "no place" distinct from an empty place.

Today a book Entry carries the birth as mixed fields: year, month and day as integers, hour and minute as text, a Sex enum, the two offset texts and a place string. The book code turns that into a BirthRecord with its own birth_record(Entry) and produces the birthday line with birth_text. The main window has a third path, building a BirthRecord from its optional doubles and the hour and minute selectors, plus BirthInputs for the birthday text. Batch lines go through cli::parse_batch_line, with read_batch_line and check_request in the cli chart_request header, which the book code already includes to read its lines.

The need comes from that duplication. The tests here already compare the offsets kept by the book against those the batch computes for the same line, and check that the exported batch gives the chart of each entry. Those tests only hold while three conversions agree by coincidence. One reading of "the birth as typed" removes the chance of them drifting apart, in offsets like "-0", unknown hours, or a blank minute.

I am going to move the batch-line reading out of cli into a request area (batch_line and chart_json headers) and give it a plain typed birth of texts: year, month, day, hour, minute, a sex word, the two offset texts and an optional place. The book's Entry will hold that as its birth, the window will build one from its fields through typed_birth, and request::birth_record and request::birthday_data become the only conversions. One alternative is to keep Entry numeric and just have the window call the book's function. That still leaves the batch converting on its own, and it would keep the book depending on a cli header, which is the wrong direction. Keeping texts rather than numbers also lets a saved entry be written back exactly as typed.

There are edge cases to respect. A blank minute and an offset of "-0" must survive migration of a version 1 book unchanged, because they are texts. Place becomes optional. A book without place names should read as no place rather than as an empty string, so the test's entry helper sets the place only when one is given. Day becomes text too, so changing a saved entry sets it to "9" rather than 9. In the window, an hour of "?" or a minute that is "?" or blank is passed through as the selector text, not as a number. In book_lines, the place name no longer lands directly in the entry. It is read into a local string first, and how it reaches the birth still needs a careful look there.

Everything that named the cli namespace has to follow. That means the batch-line tests, the book line reader (now reading a TypedRequest and checking it), the main window, which loses birth_inputs and its own birth_record, and probably the build files that list the moved sources.

In this test file, the kinds of entries are built through the new typed birth. The migration test should pin minute "", offset "-0" and a place of nullopt. The place test should check that request::birth_record of the kept birth gives the same offsets as the batch. The export test should check, for every kind, both that the batch output equals chart_json of the chart computed from the entry's birth, and that txtBirthday equals request::birthday_data of that birth.